The walk kick always approaches and swings through the ball at a fixed forward walking speed that lives inside the skill. The peak, lift and duration of the kick are already tunable settings, but the walking speed is not. It should be adjustable in the same way, within a sensible range, so the kick's power and approach can be tuned without rebuilding.

Today WalkKickSkill::play uses a file-level constant, kSpeed at 0.4, as the forward walking speed. It is used in two places. In the Kicking state, engineWalk(kSpeed, 0, 0) drives straight through the kick. While approaching, engineWalk(kSpeed, sideways, turn) combines that speed with the side and turn corrections. The other kick settings already sit in WalkKickParameters and are registered in a SettingRange table, so the speed is the odd one out. The fix is to add a speed field to WalkKickParameters and register it in that table with bounds of 0.1 to 0.8. Both calls then read parameters_.speed, and the constant goes away. I keep the side and turn gains as constants, because only the speed is being exposed.

The default value of the new field still needs a look. It should probably stay 0.4 so that behaviour does not change unless someone retunes it. Changing the speed also changes how fast the ball approaches the foot, so the secondsToStepOf timing should probably still line up with it. A test should check that play passes the configured speed to engineWalk in both states, and that values outside 0.1 to 0.8 are rejected or clamped, whichever the settings table does.